When a relation's hostname or description contains a line break, which can happen with texts that come from a .bpc, the CSV writer outputs it raw. The next time the file is opened, that record is split at the break and the relation is lost or garbled. Such fields should be quoted on write and read back intact. Files from other tools that contain a stray opening quote should still read line by line, as they do today.

Today QuoteCsvField adds quotes only when a field holds a comma or a double quote, so a CR or LF goes out bare. On the reading side, LineCursor cuts the text at the first CR or LF, wherever it falls. Quoting line breaks on write is only half the fix. The reader also has to know where a record ends, so I'm adding a helper that scans from `begin`. It follows quotes that open at the start of a field and treats doubled quotes inside them as text. The record ends at the first CR or LF found outside quotes. I'll put it next to SplitCsvFields and have LineCursor call it instead of find_first_of.

I don't want to treat every quote as a toggle. A quote in the middle of an unquoted field, like b"c, has to stay literal, matching what SplitQuoted already accepts. When the quoting doesn't parse, meaning a quote is still open at the end of the text or there is text after a closing quote, the helper falls back to the plain line end. That way a broken line only damages itself. The tests need to cover CR LF inside quotes, a break right next to doubled quotes, an empty line, a record with no trailing break, both fallback cases, a start index other than 0, and writer round trips of "\r", "\r\n" and a trailing "\n".